Reinstalling cars currently writes a journal entry that reads as an ordinary "install", so the history cannot tell a user-chosen install apart from a reinstall. Reinstalls should be recorded as their own operation. The set of installed mods worked out from the journal must still count reinstalled slots as installed.

Today ReinstallCars hands its list of mods to InstallCarConfigs, and the resulting journal entry is tagged the same way as a normal install. InstalledMods rebuilds the wanted slot map by walking the journal. It skips entries that are undone and entries that are themselves undos. An entry whose operation is "install" and has a non-empty kept list sets that slot, and an entry whose operation is "uninstall" erases it. I want ReinstallCars to pass "reinstall" as the operation, which means InstallCarConfigs must take an operation argument. I still need to check its other callers, and probably default them to "install". If I only change the tag, InstalledMods would stop recognising reinstalled slots and they would drop out of the installed set. So it has to treat "reinstall" exactly like "install", including the empty-kept check. I also add the new value to the operation comment on JournalEntry.

A test should check three things. A reinstall entry yields the slot in InstalledMods. An undone reinstall does not. A later uninstall still erases a reinstalled slot.